When the long-term averages window's Recalculate is undone with Cancel or the close box, the session still believes the basin has unsaved work. Opening another basin afterwards then asks to save changes that no longer exist. Cancel should leave the session's state exactly as it was when the window opened.

At load, frmLongTermAvg records g::ChangedSinceRun in changedAtLoad_ and then opens a transaction. When the window ends without commit, endTransaction rolls back and restores ChangedSinceRun from that saved copy. It does nothing with g::SavePending. Recalculate probably sets SavePending when it writes, so after the rollback the flag stays set even though the working copy is unchanged. The fix that matches the existing code is to capture SavePending at load alongside ChangedSinceRun and restore it in the same rollback branch. I prefer this to clearing the flag, because clearing it would drop real unsaved work that existed before the window opened. Accept commits and should leave both flags alone.

In RecalculateIsKeptOnlyByAccept I'll assert that, for the undoing paths, ChangedSinceRun and SavePending return to their values before the window opened. For Accept, where how is 0, the test should check that both stay set, and its comment needs updating to match. An end-to-end test should check that File > Open after Recalculate then Cancel raises no message box.